When the archive grid opens on an archive made by an older version, it first builds the grid's sort and filter indexes itself. On a year of pallets that takes minutes, and the window stays frozen the whole time with no word to the operator. The indexes should instead be built once at program start, while the splash says what is being done. The grid window should build nothing and, on an archive still lacking them, list the newest pallets normally. The operator should never face a window that freezes for minutes without explanation.

Today the grid reaches the archive through its own opener, `ApriAttivitaPerGriglia`, and that opener creates the `Attivita_Griglia_*` indexes when they are missing. The print run's opener, `ApriAttivita`, leaves an older archive alone. The test for this says so: the print run's opening leaves no grid indexes, and the grid's opening adds them. On a small test archive that is instant. On a station's year of pallets, creating every grid index on the filled table means sorting the whole table once per index. That happens on the station's thread, inside the first opening of the grid window, so nothing repaints and the operator sees a hung window.

The fix is to move index creation out of the window and into the start-up upgrade. The start already runs `AggiornaDatabase` behind the splash, and the platform's `Attesa` lets each step report what it is doing, so a long build is covered by "Caricamento" and a word about the current step. I could keep building in the grid's opener and show a wait there instead. That would still make the first grid opening cost minutes, and it would put a second upgrade path beside the one at start-up. Building at start-up means the cost is paid once, before anything reads the databases. The archive index list probably needs to carry each index's name alongside its statement, so the upgrade can name the step it is working on. The grid then opens with the plain `ApriAttivita`. Whether `ApriAttivitaPerGriglia` survives anywhere else still needs a look.

The edge case is an archive that reaches the grid without the indexes: an upgrade interrupted, or a file copied in afterwards. The grid must not fall back to building them. It should still list the newest 500 through `Attivita_DataStampa`, the print time's index, which the print run's opening already maintains. A sort by another column then reads more, but it still answers and raises no error message.

The existing test on an older archive changes its helper from a yes/no check to a count of grid indexes. The test then expects zero after the print run's opening. After `AggiornaDatabase(PercorsoDataBase(), percorso)` it expects exactly ten, which is the full set today. After that it opens the grid with `ApriAttivita` and keeps its query-plan checks that every sort and filter seeks an index. Checking an exact count catches an upgrade that builds only part of the set.

A new test pins down the window's behaviour. It writes two pallets on different days, drops every `Attivita_Griglia_*` index, and asserts none remain. It then opens `FrmSSCC0` and expects the newer SSCC first. It sorts by column 3, expects the same order, and checks that the index count is still zero and no message was raised. Elsewhere, the main window's tests should check that the start builds what an older database lacks while saying what it does. The benchmark should time the grid's first opening on an unindexed archive and the longest stretch without an event-loop turn during start-up, against the stated 200 ms targets.